The SSE2 baseline deep-lane kernel is slower than it needs to be. It runs four vectors side by side, and it fetches each lane's orbit point element by element. The baseline path for deep zoom frames should get faster, measured on the copy and shallow frames of deep_bench, while giving the same results as before.

Right now baselineDeepLanes instantiates deepLanes with Vec2, U = 4, laneBits and the default element-wise gather. The template comment says that a pass which needs the caller stops every vector, so unrolling buys less than it costs. It adds that on the AMD EPYC it was measured on, one vector drew those frames 10% to 20% faster than four vectors of SSE2. So I'm dropping U to 1, the same as AVX2 drops from 2. The shared template now steps lanes on by calling G::pairAt(twiceZ, at, shift, re, im), which loads each lane's 2Z from its own offset plus a common shift.

ElementGather<Vec2> probably already supplies a scalar pairAt. Under __SSE2__ I'll add a PairGather that inherits the rest of ElementGather. For each lane it does one unaligned 16-byte load at z + at[k] + shift and sorts the two loads into re and im with unpacklo and unpackhi. When SSE2 is absent, PairGather is just an alias of ElementGather. The loaded values are identical, so the lane tests that compare against scalar count() must still agree, including iterations, approximated and recounted.